When `nonet hint` meets a puzzle with several solutions, it reports "the puzzle has no unique solution". That wording also fits a puzzle with no solution at all, so users cannot tell which case they hit. The message should say plainly that the puzzle has more than one solution.

The CLI hint test feeds a three-line batch. Line 1 gets a naked-single hint on stdout. Line 2 fails with an error on stderr. Line 3 is an ambiguous puzzle, and the test expects stderr to contain "nonet hint: line 3: the puzzle has no unique solution". The message text probably comes from a shared error description in the solver or CLI layer, which still needs a look. Changing it to "the puzzle has more than one solution" names the actual condition and keeps the unsolvable case separate. The "nonet hint: line N:" prefix stays as it is.

The test should keep pinning the full phrase with its line prefix, so a regression back to the vague wording is caught. I also need to check for other tests or docs that quote the old text.

Separately, the OCR tool test for missing and undecodable pictures goes away with this work. Whether that coverage moves elsewhere is something I should verify.